The folder-tree control that backs the shell tree view on installer pages still carries a leading "T" on its class and on its construction-arguments struct. Neighbouring types such as ControlKind carry no such prefix, and the page-control view, layout-control and picture types are dropping theirs in the same sweep. The mismatch makes the code read inconsistently and turns searches for a type into guesswork. I want the folder tree and its arguments struct renamed without the prefix everywhere they are declared, defined and used. Behaviour must stay exactly the same: this is a naming cleanup only.

The folder tree is a small wrapper around a Win32 tree view. Its constructor initialises COM in apartment-threaded mode, remembers whether that succeeded in com_, and creates a WC_TREEVIEWW window with a client edge. It lazily fills children from the shell in Fill, walks toward a target PIDL through ChildOnWayTo, and exposes Select, SelectedPath and HandleNotify. The destructor destroys the window, frees each node's PIDL and computer_, and balances COM. None of that logic needs to change. What is off is the name: the class is TFolderTree and its arguments struct is TFolderTreeArgs, and the leading T fits nothing else in the ferry namespace except TGradGauge.

The cause is purely naming. The page-control view, its args struct, the layout control and the picture type are all losing the same prefix, so if the folder tree kept it, it would be one of the few holdouts. It is better to do all of these renames in a single sweep, so the prefix doesn't linger in some files and not others.

I could add a type alias so both the old and the new name compile. That would leave two spellings in circulation, and nothing stops new code from picking up the old one. The class lives in the ferry namespace and is used by the page-control view, and probably nowhere else, though a project-wide search still needs to confirm that. So a clean rename with no alias is simpler and leaves nothing behind. Copying and assignment stay deleted under the new name.

In the implementation file, every out-of-line member definition changes its qualifier: the constructor, the destructor, AddItem, NodeOf, Fill, ChildOnWayTo, Select, SelectedPath and HandleNotify. The one spot that is easy to miss is NodeOf's return type. It names the nested Node type through the class, so that qualifier has to change too, not just the function's own. The constructor's parameter type moves to the new args struct name. The anonymous-namespace helpers above, such as OnDrive, are untouched. The header must rename the struct and the class declaration together with its special members. The page-control view has to follow in three places: the make_unique call in the kShellTreeView case, which builds the args struct inline from panel_, x, y, w, h and args.id; the Tree() accessor's return type; and the unique_ptr member. The args struct keeps its field order, so the aggregate initialisation still lines up.

One thing to watch: in the same sweep the gauge's args struct becomes GradGaugeArgs while TGradGauge itself keeps its prefix. That is outside this file. Still, I need to check that the gauge header declares the struct under the new name, or the page-control view will not compile. Comments and any log strings that mention the old folder-tree name should be updated as well.

Since nothing changes at runtime, the main check is that the project builds and that a search for TFolderTree and TFolderTreeArgs comes up empty. Beyond that, any existing test or manual check of a page with a shell tree view should still pass unchanged: expanding a node fills its sub-folders once, Select with a directory moves the selection to it and keeps it visible, and SelectedPath returns the same path as before.